The manager benchmark program carries its own private copies of small helpers: a steady clock alias, elapsed-milliseconds timing, polling the bus folder until an entry appears or disappears, a median of samples, reading a process's resident memory from /proc, and the emulator argument list built from issuer arguments plus one token per serial. Other benchmark and GUI-test code needs the same pieces. Duplicated copies drift apart and make each benchmark longer than its actual measurement logic. The benchmark should use one shared implementation while measuring exactly what it measures today.

Right now the benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `millisecondsSince`, a `stat`-based `exists` used by `waitForBusEntry` (which sleeps 2 ms between checks until the path's presence matches the request), and `median`, which sorts a copy and returns the middle element, or 0 when empty. `residentKb` scans `/proc/<pid>/status` for the `VmRSS:` line and returns -1 if it cannot find one. `startEmulatorAndRunAgain` builds the emulator arguments by hand: `managerIssuerArguments(home)`, then `--control`, then for each serial in `kSerials` it writes token files labelled "User <serial>" and appends a `--token` option for model "VK5000".

None of this is specific to this benchmark, so I am moving it into a shared bench support header, `bench/ManagerBenchSupport.h`. Here I only pull the names in with using-declarations, so the call sites stay unchanged. I keep `processCpuMs` and `cpuMsOf` local, because only this file uses them. The argument building becomes a single call, `bench::managerTokenArguments(home, files, control, serials, model)`. I pass `kSerials[0]` and `kSerials[1]` explicitly rather than the array. That only matches the old loop if `kSerials` has exactly two entries, so I need to check its definition before relying on it. The shared helper must also keep the `--control` placement and the "User " + serial token label, or the emulator behaves differently.

For behaviour to stay identical, the shared versions need to match the removed ones exactly: `median` still takes the upper-middle element for even counts and returns 0 when empty, `residentKb` still returns -1 on failure, and `waitForBusEntry` keeps its 2 ms poll. Once the local definitions go, the includes that served them (`<sys/stat.h>`, `<algorithm>`, `<thread>`) may be unused here. `<fstream>` is still needed for `cpuMsOf`. The build target also has to depend on the new support code.

No new test is strictly required. The check that matters is that the benchmark still builds, starts the emulator with both tokens, and reports the same kinds of figures. If the helpers gain a unit test, it should cover `median`'s empty and even-count results and the exact argument vector the builder produces.